The multi-chat window has two problems. When the user switches the language, its title stays in the old language, and the title text is hard-coded, so it cannot be translated at all. Also, after a tab to the left of the active one is closed, the next tab switch can treat the wrong chat as the one being left. That can wrongly touch another chat marked unread. The title should follow the language, and tab switches should always act on the chat that was really active.

At present the window remembers the active tab as an index, FCurrentTab. On currentChanged it passes that stored index to TabChanging. When a tab to its left is closed, the indexes shift, so the stored index can point at a different chat, possibly one marked unread. I want to remember the page instead and ask pc_Frames->indexOf for its current position. Holding it in a QPointer<QWidget> means a closed page reads as null rather than dangling. indexOf then gives -1, which TabChanging probably has to accept; I still need to check that. ActivateFirstTab has to store widget(0) instead of setting the index to 0.

For the title, TabChanged builds "Multi-Chat Window [name]" from a fixed string. I'll route it through a SetCaption that looks up the translated caption and replaces [$NAME] in it. It also keeps the chat name, so changeEvent can rebuild the title on LanguageChange. A test should close a tab to the left of the active one, switch tabs, and check that the right chat is handled. It should also switch the language and check the title.